Windows placed so that they hang over the screen's edge are not yet reliably pulled back onto it. A window exactly the screen's size (frame included) placed off the corner should land in the corner. One that is a single pixel over the bottom or right edge should move up or left by exactly that pixel. The same rule should hold on a screen that does not start at the desktop origin, and for a window whose bounds are set before it is first shown. Otherwise windows open partly off screen, with their edges or title bar out of reach.

FrameKeptOnScreen takes a client rectangle, the frame margins and a screen rectangle, and returns where the client has to go so the whole frame is on the screen. The title bar comes first, and the left edge wins when the frame is wider than the screen. Existing cases cover a window above and left of the screen, one wider than the screen, and one exactly at the edges. They do not cover a frame that is exactly as large as the screen but sits off its corner, or one that crosses the bottom or right edge by a single pixel. Those boundaries are where an off-by-one hides most easily. QRect's right() and bottom() are left + width − 1 and top + height − 1. Mixing them with x + width, or testing "larger than the screen" with >= instead of >, probably leaves such a frame unmoved or a pixel out.

I work the expected numbers from the test screen, 1024 × 768. The frame margins are left 1, top 20, right 1 and bottom 5, which follow from the "exactly at the edges" case. A 300 × 200 client at y 564 ends its frame at 769, so it must go to 563. At x 724 its frame ends at 1025, so it goes to 723. Over both edges it goes to (723, 563). A client of exactly 1022 × 743 placed anywhere goes to (1, 20), whether it starts below-right or above-left of the screen. A client only as tall as the screen, or only as wide, moves on that axis alone. A 1000 × 300 client at y 500 goes to 463, so its width plays no part in the vertical move. With no margins, a 1024 × 768 client goes to (0, 0).

I check the rule against the screen's own origin, not the desktop's. An 800 × 600 client with no frame at (1100, 50) on the screen at (1024, 0, 800, 600) has to land exactly on that screen, at (1024, 0).

The pure function is only half of it. A form whose bounds are set with SetBounds before its first Show still needs a look: it may skip the placement and open where it was put. The test for that goes through Application().CreateForm, SetBounds, Show and then geometry(), so it checks what the user actually gets. The test screen draws no frame, so the expected positions are plain screen bounds: 568 for a 200-pixel-tall window over the bottom, 724 for a 300-pixel-wide window over the right, and (0, 0) for a screen-sized one. A window already at (724, 568) fits and must stay where it is. The offscreen platform may shift a client at the corner by a frame it pretends to have, so I compare geometry() as the window reports it and note that in the test.

I keep the fix inside the placement rule and the first-show path, rather than clamping in each caller. Callers that depend on "title bar first" and "left edge wins" then keep one definition. Every new boundary case must still agree with the old ones.

Each first-show case creates its own form and calls DestroyForms afterwards, so no earlier placement leaks into the next case.